The image library's oiio:BitsPerSample attribute is trusted as given when reporting a file's stored format (e.g. "uint10") and when choosing the bits per sample for output. If a file claims a bit depth its format cannot store, the report is wrong and output may be written at impossible depths. Only bit depths the file's format can actually hold should be accepted.

Today stored_text reads oiio:BitsPerSample directly and uses any positive value to label integer channels with fewer bits. wanted_sample in the output planning does the same when it picks the Sample for a Source channel. Neither step checks whether that number makes sense for the file's format. I want one shared check, file_sample_bits, that takes the spec and the format name the image library reports. It accepts a value only if it is greater than 0 and less than 32, and only if the format's sample_bits mask in format_traits has that bit set. A held mask of 0 means the format has no restriction. Anything else returns 0, which both callers already treat as "no fewer bits".

stored_text now needs the format, and open_input passes info.format. wanted_sample gets plan.source_info.format. A test should check three cases. A legitimate 10-bit DPX still reports "uint10". A depth its format's sample_bits does not allow is reported at the full stored width. A format with no mask keeps the bits it claims.